On an open-mouthed head, the B/M/P viseme shuts the gap by raising the lower lip. It looks wrong. The rise falls almost entirely on the first couple of rows below the lower lip's rim. Those bands stretch tall, and the photo's lip texture smears into upright stripes: its vertical creases and the teeth painted along its rim. The lower lip should still close the gap and tuck behind the upper lip. The stretch should be spread over more rows so that no band elongates dramatically. On a closed head the lip's front should still rise only a little.

PressLips gives each lower row a weight w. The weight comes from a SmoothStep over kPressLowerRows + 1.0 down to 1.0 of the row's distance below kLowerLipRow. Each row rises by kPressRise·w² and goes back by kPressBack·w, both scaled by press and by the mouth-middle factor. With kPressLowerRows at 2.5, the full 0.31 rise falls off within a couple of rows. Squaring w makes the fall-off front-loaded, so on the open head the bands just below the rim absorb most of the gap closure and stretch badly. That is where the striping comes from.

My plan is to widen the fade to four rows so the rise is shared. Widening alone would lift the rows further down more than before, and the closed head's lip front would climb. I'll pair the wider fade with a gentler exponent, kPressRisePower at 1.5 instead of the square, applied through std::pow, which lifts those rows further still. With more rows in the fade, each row's rise is still held back relative to the back motion, and the rise is redistributed rather than concentrated. I'm also raising kPressBack from 0.15 to 0.25, so the lip's top still slides behind the upper lip with the rise spread out. The upper lip's fade and kPressDrop are unchanged.

This shifts rendered geometry, so a pixel-hash snapshot of a posed view probably needs updating. The lower teeth also need to sit lower relative to the lip line. Otherwise a quarter-open jaw shows an ivory sliver stepping through the dark slit, so kClosedLowerParting moves to 0.055 and the teeth-placement expectation follows. A new test should build the open head and take the B,M,P pose. For columns −2..2 and the six rows from the lower lip down, it should assert that each band between adjacent rows is under four times its rest length. The existing check that B/M/P shuts the lips with the lower one behind must still pass.